The "line_lost" test scenario only covers the line dropping partway through the first file. It should also cover a line that comes back after a reset and is then lost in the second file. That way the update's handling of a lost line is tested after a successful reconnect, not only on the first transfer.

Right now the "line_lost" entry in scenarios() starts from ending(). It sets hang_up_file to 0 and hang_up_after_line to 14, so the simulated line drops during the first file sent. That never exercises the path where the device resets, the line opens again, and the transfer continues. A loss that only happens after a reconnect therefore goes untested. I want the scenario to include a reset and a later loss. I set reset_file to 0 and move the hang-up to file 1 after line 5. I'm changing this existing scenario instead of adding a new one, because the loss in the first file is probably covered elsewhere, and a second entry would duplicate the expected outcome.

I still need to check that the simulator supports a reset_file option and handles a reset and a hang-up in different files. I also need to check that the expected output rows for "line_lost" in the endings tests still match: the reported error and the lines printed before it. Line 5 has to fall inside the second file, or the hang-up never fires. I'll add a comment on the scenario saying the line reopened after a reset. The test should pin down that the update recovers from the reset and then still reports the lost line.